Map and polar labels draw their degree sign as a raised small "o", and the common-factor label uses a byte that only the stroke fonts treat as a multiplication cross. Under the system fonts both come out wrong. Labels should carry real UTF-8 characters instead: U+00B0 for the degree sign and U+00D7 for the cross. Map labels should no longer be lifted to make room for a raised "o". The legend can show only line and text entries, so plots with markers or shaded areas cannot be explained. Entries with a marker sample and with a tone sample are wanted as well.

The axis-frame tests check map labels by their exact text. Today they expect strings such as "60\^{o}N", the escape that draws a raised small "o". The degree-sign parameter CDEG is becoming the two UTF-8 bytes of U+00B0, so every expected label in the Mollweide test and in the graticule-step test has to change. Rather than spell out the bytes in every literal, I'll keep one file-level constant, kDeg, holding "\xC2\xB0". The expected labels become std::string values built from it. That also lets the "missing label" message append the string directly, with no std::string wrapper around a const char*.

One check relies on the old escape in a less obvious way. The Mollweide test splits label boxes into latitude and longitude labels by the last character. 'N' and 'S' mark latitudes. The equator label has no hemisphere letter, so it was caught by the final '}' of the escape together with a position test: the box sits left of west + 0.05 or right of east − 0.05. With UTF-8 the final byte is part of the degree sign, so the '}' test would never match. The equator would then be counted as a longitude and throw off the left, right and below counts. Longitude 0 also reads "0°", so matching the text alone is not enough. I'll compare the whole text with "0" + kDeg and keep the same edge-of-map condition. That condition is what separates the equator label from the zero meridian under the map.

The map-label code is also dropping its room for the raised sign. The box height goes from 1.4 h to 1.1 h, and the text is centred at cy instead of 0.2 h lower. The overlap check in these tests works on the recorded boxes, so smaller boxes should only make collisions rarer. Still, it is worth rerunning both map tests to confirm that no expected label is now refused or newly overlapping. The "parallel not drawn" check for 30°N needs the same spelling change, or it would pass trivially.

The legend is gaining marker and tone samples. In the drawing code the old default branch becomes explicit kMarker, kTone and kNone cases: the marker is drawn at the middle of the sample length, and the tone is filled over the full sample length and 0.9 of the text height. In the entries test I'll add a marker entry (type 10, index 31, size 0.03) and a tone entry (pattern 3999) after the two lines and before the text-only entry. The test then checks that they appear under the second line sample, and that the tone is as long as a line sample.

For the pixel check I'll scan rows from three pixels below the second line's row down to py(0.55). In each row I count bluish pixels between px(0.5) and px(0.8), with blue above red by more than 60 and above green by more than 20. I take this to be colour 3, which both the marker index 31 and the solid pattern 3999 should probably give. If no row has any such pixel, the samples are missing. If the widest row has fewer than 0.6 × 0.05 × 650 pixels, which is 60% of the default sample length in pixels, the tone was not drawn across the sample. A lone marker should probably stay below that width, so the width check points at the tone.

The existing checks stay as they are. The legend text must have ink in the top-right box, there must be no ink away from the corner, and the line rows must keep their order. The two new entries add text rows, so it is worth confirming the legend still fits inside the region those ink checks expect.